Sections can now meet at more than one time, but the checks that explain a bad section in a schedule file still assume a single start, end and set of days. A fault in a later meeting cannot be pointed to. Two meetings of one section that share a half-hour, or a section with too many meetings, get no clear explanation. Each fault should name the meeting it concerns and, for an overlap, the half-hour the meetings share. A section with one meeting must read exactly as it does today, so existing messages and tests stay valid.

Today `sectionFault` switches on `firstSectionFault(section)`. It builds each message from the section's own `StartTime`, `EndTime` and days: an empty number, an end not after the start, times that disagree with their half-hours, or no day at all. After that it checks the section number for a broken character. None of this knows that a section now carries `MoreMeetings` and `NumMoreMeetings`. Even if the rules underneath checked every meeting, the wording could only quote the first meeting's times, which would be wrong or misleading.

So the rule check has to report where the fault lies as well as what it is. I'll switch on `findSectionFault`, whose result carries the fault, the meeting index and, for an overlap, the other meeting. The rules it relies on have to supply the new `TooManyMeetings` and `MeetingsOverlap` cases, and that still needs checking in the rules file. The per-meeting messages move into a small helper that takes a `Meeting`, and I get the meeting from `meetingsOf(section)`. That way the same words serve meeting one and meeting three.

For a one-meeting section, or a fault in meeting zero, the text stays bare, as it is now. A later meeting gets the prefix "in meeting N, ". The numbering comes from a shared `meetingWhere` that counts from one. The reader already builds its location strings with `meetingWhere(m + 1)`, so both places will name a meeting the same way. `meetingsOverlap` only answers yes or no, so it cannot say where two meetings meet. Instead I'll mark the cells of one meeting in a `BusyCells` set using `forEachCoveredCell`, then walk the other meeting and take the text of the first cell that is already marked. The overlap message names `otherMeeting` first and `meeting` second, so the earlier meeting reads first. The too-many message becomes a shared `tooManyMeetings(count)`. The reader rejects a list longer than `MaxMeetingsPerSection - 1` before it ever calls `sectionFault`, and both paths must produce identical text. Inside `sectionFault` the count is `1 + NumMoreMeetings`.

Both new functions, `meetingWhere` and `tooManyMeetings`, have to be declared in the header, because the reader calls them. The helper that only formats a single meeting's fault stays in an unnamed namespace. Its default branch returns an empty string, but it is only ever reached for the three meeting faults. The section-number check after the switch stays where it is.

Tests should pin down several things. The three single-meeting messages must be unchanged word for word. A bad end time in the second meeting must read "in meeting 2, the end … is not after the start …". Two meetings on a common day with intersecting slots must produce "its meeting 1 and meeting 2 share" followed by the first shared half-hour, not some later one. The too-many message must match whether it comes from the reader or from a section built in memory.